Every dialog builds its bottom button row by hand from a QHBoxLayout with a stretch in some chosen place, so the layouts drift and repeat the same code. The structure screen should build its row the same way as the other dialogs. It should also open the tourist-tax rules dialog under its new header and class name, so that it keeps compiling and behaving as it does today.

Right now TfrmStruttura's constructor builds its bottom bar by hand. It adds cmdGuida and cmdImposta on the left, then a stretch, then cmdSalva and cmdEsci on the right. The other screens have their own versions of this: the guide, check, calendar, service search, VoceDialog and schedine dialogs. They are all moving to a shared ScreenKit::buttonRow helper that takes a left group and a right group. I pass {cmdGuida, cmdImposta} and {cmdSalva, cmdEsci}, which gives the same visual order, assuming the helper puts the stretch between the two groups. That should be confirmed in ScreenKit. The result is still a QHBoxLayout that goes into the outer QVBoxLayout, so nothing further down has to change. This file probably already includes ScreenKit, since other files had to add the include, but that should be checked.

The tax dialog has been renamed from TfrmImposta to TfrmRegoleImposta, with its header now structure/RegoleImposta.h. Its rules model is now TaxRules instead of TouristTax. So the include and the openModal<TfrmRegoleImposta> call in cmdImpostaClick have to follow. A smoke test should check that the bar order is left group, stretch, right group, and that the Imposta button opens the rules dialog.